The GTK shell decides between accelerated and software compositing, but that choice reaches WebKit only indirectly: through the environment around context creation, plus a private override variable. The choice should go to WebKit directly, as the views' hardware-acceleration policy. Environment changes should happen only before any thread starts.

Right now choose_compositing first checks override_setting, filled from VEXO_ACCELERATED_COMPOSITING. Only after that does it look at LIBGL_ALWAYS_SOFTWARE, the software Gallium drivers and the render node. In software mode the shell constructor also wraps webkit_web_context_new in a ScopedVariable. That object points __EGL_VENDOR_LIBRARY_DIRS at /dev/null while the context is made, so Mesa's software GL stack is not loaded. Doing setenv/unsetenv in a constructor is racy once other threads exist. Probably the better place for that is a prepare_shell_process step that run() calls before anything else, on the main thread.

I plan to drop ScopedVariable and the override field from the struct, from current_render_facts and from the decision. That leaves the GPU facts alone to decide, and the view gets the result as its hardware-acceleration policy. Tests should pin the remaining facts: an on LIBGL_ALWAYS_SOFTWARE, llvmpipe, softpipe or swr, or no render node all mean Software. Tests that set override_setting must go.